Two test files each still define their own helper that builds incompressible random bytes, and pull in `<random>` for it, though no test appears to use it any more. The dead code should go, and the `mount` call in `SmallFileSystem` should match the project's formatting, so the tests stay lean and consistent.

This test file defines `RandomBytes`, which fills a string of the requested size from a `std::mt19937_64` seeded with 42. `<random>` is included only for it. Another test file has a near copy seeded with 7. From what I can tell, nothing calls either copy now; I still need to search the project to confirm that before deleting them. If they are unused, removing both copies and their `<random>` includes is better than moving them into a shared helper, because a shared helper would only keep code that nothing needs. If a test does turn out to need incompressible data later, it can bring back one shared version then. I also have to check that nothing else in these files depends on `<random>` being included.

The `SmallFileSystem` constructor wraps its `mount` call differently from the project's formatter. I am rewrapping it with no change in behaviour: it still mounts a tmpfs with the given size and records whether that worked in `mounted_`. No new test is needed. The files should build cleanly, and the existing tests, including the backup on the small tmpfs disk, should pass unchanged.